Opening a large contact or message store is slow and heavy on memory. The list holds a finished row of texts for every entry, whether or not that entry is ever on screen. Painting one row also asks the model three separate times for its title, detail and operator texts. The list should be quick to fill and should hold little per entry, with each row's text made only when a row is shown. What the user sees must not change: the same title, detail (with the sent-at time for messages), bracketed operator and gate colours.

Today the model reads each entry as a stored row from `rows_[index.row()]`, a `ListRows::Row` carrying title, detail, sentAt, operatorText, prefixIndex and gateId. In `data()` each role converts one of these with `FromCz`. The detail role adds `SentAtText(row.sentAt)` and three spaces unless the kind is Contacts, and the operator role wraps the operator in brackets. The delegate reads the same stored row for `OperatorColour`, then calls `index.data` three times for title, detail and operator. So a list of many entries keeps a full row of texts per entry, and painting goes through the variant role path three times per row.

The cost is in keeping those rows at all. I want the row source to hand out an entry's raw texts on request, through `rows_.TextsOf(row)`, instead of the model indexing into stored rows. How `ListRows` produces them needs a look on its side; it probably reads straight from the store. Once nothing is stored, the model needs one place that turns raw texts into display strings. I am adding a small `Lines` value with `LinesOf(int)`, which builds title, detail, bracketed operator text, prefixIndex and gateId together.

I could keep `data()` as the only door and let the delegate go on calling it per role. But then every painted row would fetch and convert the raw texts three times. Instead the delegate calls `model->LinesOf(index.row())` once and draws from that. `data()` still serves the roles for anything else that asks, and it builds all the lines to return one field. That spends a little extra work per call, but the formatting rule then lives in one place. `OperatorColour` now takes `StoreListModel::Lines`, because the colour choice only needs prefixIndex and gateId, which `Lines` carries. That breaks its tie to the row type that is going away.

One condition changes form. The old code added the sent-at prefix whenever the kind was not Contacts. `LinesOf` adds it when `kind_ == Kind::Messages`. With only the two kinds this is the same, but if a third kind ever appears it now gets the bare detail, and I should confirm there is none. The `IsRow` guards stay in both `data()` and `paint`, so an out-of-range index still returns an empty variant and paints only the background. Both callers check the row before `LinesOf` runs, so `LinesOf` itself does not check it.

Other code must follow. Anything still using `rows_[i]` or `ListRows::Row` has to move to `TextsOf`. In the archive, `BuildView` now skips the stable sort when the keys are already in time order, which is the usual case. For newest first it lays the storage positions out run by run, keeping equal times in storage order as the stable sort did. That matches the aim of making large lists cheap to open.

Tests should pin the strings exactly. The display role gives the title. The detail role gives the plain detail for contacts, and for messages the sent-at text, three spaces, then the detail. The operator role gives the operator in parentheses. A row past the end gives an empty variant. For a message store whose times are already in order, ascending and descending views should match what the stable sort gives, ties included. Colours should stay the same for unmarked rows with prefix index 0 across the gate ids, and marked rows should still use the text colour.